The lights and the audio drift apart because the DMX path and the sound output have different delays. Users want a light latency setting that makes the lights show the show ahead of (or behind) the audio position. It must not disturb the audio, the player or the lead-in hand-over.

Right now Playback::Colours takes the time straight from s_.Play.PlayPosition. It looks up the line colours at that time, so the lights always show the same instant the audio is at. With a LightLatency value in the play state, the output time should be PlayPosition plus that latency. The latency can be negative. PlayPosition itself stays as it is, so the audio position, the player calls and the hand-over from the lead-in clock to the sound (which happens when the position, not the output, reaches 0) all behave as before. I do the addition in int64_t and clamp to the int32_t range, so a large position plus a latency can't overflow.

The editor session has to pass optionSettings_.LightLatency through ShowRuntimeOptions into the play state. The test should check several points. With latencies of 40, -40 and 0, frame[0] and LineOutput follow position plus latency, while AudioPosition still equals PlayPosition. The player sees only "open" and "Run". In the lead-in, the shifted output runs ahead of a position that still crosses 0 on time.